Several test interposer shims each repeat the same logic for finding the real, next-in-chain implementation of a function they wrap, including the "not found" message and the abort. I want that lookup written once and shared, so new shims stay short and fail the same way when the real symbol is missing.

In event_reference_hold, kernelReference lazily resolves ObReferenceObjectByHandle with dlsym(RTLD_NEXT, ...), casts the result to ReferenceFunction, and if the lookup fails it prints a message naming the shim and aborts. request_reuse_fault does the same for WdfRequestReuse. The only differences are the symbol, the function type, and the label and the "kernel's" or "framework's" wording in the message. So I'm moving this into one templated helper, drvtest::nextSymbol, in next_symbol.h. It takes the symbol name and the shim label. Each shim keeps its function-local static and still resolves once, on first call, with thread-safe initialization. That means the dlfcn, cstdio and cstdlib includes can go from these files.

I'm keeping RTLD_NEXT, and not looking the symbol up some other way. The shim itself exports the same name, so any other lookup would probably find the shim's own function and recurse into it. The helper has to keep the abort on a missing symbol and name both the shim and the symbol in its message. A test should check that the real function is still reached through the wrapper, and that a missing symbol still aborts with a clear message. Any other shims that repeat this pattern are worth a look too.